Each of the tool windows (realizacja wnioskowania, weryfikacja, wybór systemu, and the others) repeats the same setup on its own. Each stores a reference to the application context, sets its object name and title, and subscribes to colour changes. The windows should share this setup so it is written once and behaves the same everywhere.

Today TFormRealizWnios derives directly from QWidget. It holds its own KontekstAplikacji reference in m_kontekst, and it forward-declares KontekstAplikacji in its header. In its constructor it passes Qt::Window, sets the object name and the title "REALIZACJA PROCESU WNIOSKOWANIA", connects koloryZmienione to ZmiaKolFormRealizWnios and then calls that slot once. TFormWeryf, TFormMetodyWnios, TFormWybSyst and several other forms repeat this same pattern. I plan to move it into a shared base, OknoKontekstu, in widgets/OknoKontekstu.h. Its constructor will take the context, the object name, the title and the parent. It will also provide the protected m_kontekst and a kolorujZawsze helper that connects the colour slot and runs it once.

In this header the include changes, the base class changes, and the member and forward declaration go away, because the base header probably supplies both. Every other use of m_kontekst in the source must still compile against the inherited member. The base must still create a top-level window, the way the Qt::Window flag did. Tests should check three things: the object name and title are unchanged, the window is still top-level, and colours are applied at construction and again when koloryZmienione fires.